Packing a screensaver accepts any file as the project. A picture or a program passed by mistake is read as an empty project and silently becomes an empty screensaver. Pictures are copied into the package exactly as they are, so the pack step cannot prepare them for the player, for example by limiting their size. The author also gets no warning about things that will look wrong on screen: a caption too wide for the screen, a slide's sound that runs longer than its scene, or a banner that is not the size the settings dialog shows. Packing should reject a file that is not a settings file, with a clear reason. It should prepare pictures, and it should report these problems as notes.

Today `PackScreensaver` checks only that the project file exists, then builds an `IniFile` straight from the path. Because the reader tolerates anything, a JPEG or an executable yields a settings object with no sections. The pack then succeeds and produces a screensaver with nothing in it. Each medium is then opened by path. Its size goes into the size key, and its extension becomes the block type. The block is later streamed from the source file into the output. Nothing in this path looks at what a picture contains.

For the wrong-file problem, I read the whole project file first and decide whether it is meant as settings. There are two rules. A NUL byte means binary data. Otherwise at least one line must open with `[`, after leading spaces or tabs, and hold a `]` on the same line. The first line may begin with a UTF-8 byte order mark, so I skip those three bytes there. Lines end at `\n`, so CRLF files still work, because the carriage return comes after the `]`. The error names the file and the reason. After that check I hand the text and the project folder to a separate `PackProjectText`, built on `IniFile::FromText`. Callers that already hold project text, probably the editor, can then pack without writing a file first. For the same reason the build identity stamp, now `NewPackageId`, moves out of the anonymous namespace.

For pictures, I mark each `Medium` as a picture or not, and give it a role: slides and the preview image are slides, while the banner, background and splash are general. Each picture goes through `PreparePicture`. Its rules take the background colour from the project's `BackgroundColor` and the size limits from the new options argument. I considered loading every block into memory, but music and sounds can approach the 2 GiB block limit. Instead a `Block` holds either a source path or prepared bytes. Only a rewritten picture carries bytes, and everything else still streams through `Output::Append`. The size key must record the size of what is actually written, and the type key the prepared type, not the source extension. Notes from preparation are appended to `summary.notes`. So the summary must exist before the media loop rather than after it.

The warnings come from three checks. For a captioned picture, I measure the text with `TextWidth` using the entry's font, size, bold and italic. I warn when the width exceeds 1920 pixels, because captions are never wrapped. For a picture's sound, `HeadlessPlayingTimeMs` gives the length. I compare it against the scene duration, with negative durations treated as zero, and report the length rounded to seconds. These entry checks run only for indices below `kMaxPictures`, though every picture is still packed. The banner is decoded, from the rewritten bytes when there are any, and compared with the 413 by 61 box the dialog stretches it into.

Other pieces must exist alongside this work. They include the picture preparation module and the ability to write a JPEG's EXIF orientation back, probably so a re-encoded picture is not rotated twice. The decoder's magic-byte sniffing becomes shared, and the Linux loader can now return a raw pixbuf. One existing package test used fake 50-byte `.png` media. Those files probably no longer pass through unchanged, so that test should use `.gif` names to keep testing only the empty-type case.

Tests should cover several cases. Passing a binary file, or a text file with no section line, must fail with the stated reason. A file with a byte order mark must pack. A rewritten picture's size key must equal the bytes written. Each warning should appear exactly when its limit is crossed, and an existing identity must be kept.